Several source files drift from the project's agreed formatting style. Lines run past the column limit, braced initializer lists lack inner spaces, and include order is inconsistent. Bring the files in line with the style so automated format checks pass and diffs stay clean.

This file is a small program that drives AppShell with a printing MIDI service and message box. It has two spots the formatter rejects. The sendShortMsg override is a one-line body that runs too long. The AppShell construction packs the seams brace list, a lambda that says "ended" and exits, and the socket folder argument onto two cramped lines without the spacing inside braces that the style wants. I am keeping behaviour identical. Only whitespace and line breaks change: the same calls, the same lambda body, the same argument order.

The same pass touches other files. Constructor calls get split. Braced lists get spaces inside the braces. Long expressions are broken before the plus operator. Trailing comment alignment is collapsed to a single space. Local includes are sorted so the quoted fake headers come before the "app/" ones. Since nothing semantic moves, no new test is needed. The existing tests and this printing program should still build and produce the same output. A format check run over the tree should then report no differences.